In the scene description a camera can only be pointed at a fixed point in world space, written as "target X Y Z". That is not enough when the subject moves, or when it rides on a turning or travelling parent. The author then has to work out and hand-key heading and pitch. I want a camera to be able to look at an item instead: at that item's pivot, or at a point given in the item's own coordinates, so that the camera keeps following it through its motion and its parents. Mistakes should be reported clearly: unknown item names, and target lines with the wrong number of words.

Today a camera's target is a plain Vec3 held in SceneBuild. When the camera block ends, finishThing calls the file-local aimCamera. That function walks the camera's position keys, takes the raw key values of the x, y and z channels, and keys heading from atan2(d.x, d.z) and pitch from atan2(-d.y, horizontal). It turns the short way from the previous key and smooths the tangents. It samples only the camera's own keys and treats the target as fixed, so it cannot describe a target that moves. The reader of the target line accepts exactly three numbers.

To follow an item, the target has to become something richer: either a world point, or an item index plus a point in that item's local frame. I'll model it as an AimTarget with an onItem flag, an item index and a point. Aiming at a moving item means evaluating that item's channels, and its parent chain's, over time, the same way the player does. That is a bigger piece of logic, and the tests want to exercise it directly, so I'm moving the aiming out of this file into a shared aim header. The call becomes aimCamera(scene, camera, target), because it needs the whole scene to resolve the item and its parents. The evaluation must match the player's envelope evaluation for every key shape and pre/post behaviour, both inside and outside the keyed range. A test should compare the generator's channel evaluation with evalEnvelope across tcb, hermite, bezier, linear, stepped and bezier2d, with offset, repeat, oscillate, linear and reset behaviours.

For parsing, findItem currently searches labels and numbers up to the item before the last one. That bound is right for "parent", which must name an earlier item. A camera target may name any item read so far, though, including the last one. The target is resolved when its line is read, and then only items already read exist. So I'll give findItem an explicit count of items it may consider. Parent passes items.size() - 1, which keeps the exclusion of the current item itself. The target reader passes items.size(). Lights and cameras are probably not in items, so this bound is about objects and nulls. It still needs a check that labels has as many entries as items whenever the count is items.size().

The line itself distinguishes the two forms by whether the second word parses as a number. The numeric form needs exactly four words. The item form needs two words, or five when a local point follows. Anything else gets one error naming both forms ("target X Y Z, or target ITEM [X Y Z]"). An unknown item gets an error quoting its name. With no explicit point, the local point defaults to the item's pivot if it has one, otherwise the origin. An explicit point overrides the pivot.

Edge cases: an item name that happens to look numeric is taken as the numeric form. A bare index like "target 2" therefore parses as a number and then fails the four-word count, so index-only targets won't work through this path. I'll note that rather than hide it. A word like "1e" that fails parseNumber falls into item lookup and reports "no item", which is acceptable.

Tests should pin down three things. Refusals must mention the missing name and the form message. The existing fixed-point camera results must not change. A camera targeting a subject offset on a turning, travelling carrier must actually point at the subject's world position at the sampled times, checked against the motions the player reads back from the written scene.